When the program runs in German, Qt's own dialogs still appear in English. This covers the file, folder and colour pickers and the standard buttons Qt supplies, such as "Cancel". So the folder browser on the settings page shows English buttons and labels next to German text everywhere else. These built-in dialogs should follow whichever program language is in effect. They should also switch back when the user changes the language, for example from German to English. If Qt has no translation for a language, its dialogs should stay as Qt ships them, without errors.

Right now `LoadLanguage` reads the stored language code, loads the program's own bundle and installs its `QTranslator` into `QCoreApplication`. It installs the new translator before removing the old one, so no text falls back in between. Nothing ever loads Qt's own catalogue. That is why strings translated in the "QPlatformTheme" or "QFileDialog" contexts stay English, and Qt's dialogs look foreign inside a German program.

I'll move the current body into an anonymous-namespace `LoadProgramLanguage` and keep `LoadLanguage` as the public entry point. After the program language is settled, it loads the Qt catalogue for the same code. The catalogue name is "qtbase_" plus the lowercased code, looked up under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It lives in its own static holder, apart from `Loaded()`, so swapping languages can replace it independently. I follow the same order as the program translator: install the new one, then remove the old one. If the load fails, I trace it through `DebOutObj`, drop the failed translator and still remove the previous one. Switching from German to a language without a Qt catalogue therefore puts Qt's English back and leaves no stale German. The same holds for English itself, which probably ships no qtbase_en. Putting this inside `LoadLanguage` means every caller gets it without changes.

Tests should pin two things. First, after loading DE, `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields "Abbrechen" and the "QFileDialog" string "Look in:" is translated. Second, after switching to EN, both return the English source strings. A dialog-level test on the settings folder browser should check the German button texts and the "Verzeichnis:" label. These tests depend on Qt's translations being installed in the test environment, which needs a look.